Drawing thin tick strokes in a band is slower than it needs to be at high resolutions such as 4K. Every row of every stroke is currently clipped against the picture's columns and cut at the stroke's ends, even when the stroke lies entirely inside the picture horizontally. The output should stay pixel-identical, but for strokes that lie within the picture's columns, thin-band drawing should avoid this per-row work. Rendering dense tick marks at large sizes is a hot path.

Today `drawThinBandInOrder` clips each thin stroke's rows to the band, from `first` to `last`. It then hands the run producer to `fillRunsInOrder`, which fills row by row against `lastColumn`, so clipping and end-cutting happen on every row. The insight is geometric. If both `stroke.from.x` and `stroke.to.x` lie in the range 0 to `lastColumn`, every row of the stroke lies within the columns, so column clipping is wasted work. Only the stroke's own first and last rows can be cut by its ends. So for run producers that offer `nextBetweenEnds()`, which I detect with a `requires` check inside `if constexpr`, I take a fast path. It uses `next()` only when `first` equals `thin[index].firstRow()`, and again for a final row past `thin[index].lastRow() - 1`. Every row between uses `nextBetweenEnds()` and fills it without an emptiness test. Producers without that member, and strokes that leave the columns, keep the old `fillRunsInOrder` call.

The cheaper idea is a helper function for this loop. I write the loop inline in the lambda instead, because through a separate function the gain was gone. The edge cases are a band that starts or ends mid-stroke, where the end rows are simply never reached, and a one-row stroke. In the one-row case `between` is less than `y`, so only the first `next()` runs. The end rows may be empty, so I keep the `empty()` check there. The producer types need a `nextBetweenEnds()` that returns the interior run without end cutting, which still needs a look or an addition elsewhere. Tests should compare output pixel for pixel with the general path. They should cover strokes touching column 0 and `lastColumn`, strokes crossing outside the columns, bands clipping the first or last row, and single-row strokes.